Commands from the page reach the native side through one route today: the custom URI scheme. The gate there looks only at the calling frame's origin and the window label. It ignores which document the view's top level has committed. A second route through shared memory is coming, and it must admit, parse and answer calls exactly as the scheme does. Calls should be judged on both the calling frame's origin and the view's committed top-level address. Both routes should give the same refusals and the same error texts ("the body is not JSON", "Command … not found").

Right now `on_ipc_request` does everything for the scheme route in one place. It percent-decodes the path with a local `uri_unescape` to get the command name and takes the origin from the `Origin` header. It then asks `channel->label_of(view)` for a label and runs `acl.check(name, origin, label)`. After that the body is streamed in and the local `dispatch` runs. That function parses JSON, treating an empty text as `{}` and answering "invalid args for command `{}`: the body is not JSON" on failure. It then calls the handler, or answers "Command {} not found" when there is no handler or the handler declines. None of that can be reached from another route.

There are two needs here. First, the gate should also weigh the view's top-level document. A frame's origin alone says nothing about what page is hosting it. Second, the view's address moves as soon as a load starts, while the old document and its frames still run. So the address I hand the gate has to be the committed one, and it is empty until a commit happens. The window code will track this on `load-changed`. On my side, the per-view callback changes from returning a label string to returning a small description that carries both the label and the committed top-level address. `register_schemes` and `Channel` switch to that description, and a missing view yields an empty one.

Instead of copying the scheme route's steps into the shared-memory code, I'll lift them into functions declared next to `register_schemes`. There will be a gate that answers a refused call with the refusal and reports whether the call was admitted. There will also be a JSON-argument step that keeps the empty-means-`{}` rule and the exact error text, a dispatch step with the "not found" answer, and the name decoding. The internal streamed-body function becomes `dispatch_read` so it doesn't clash with the shared `dispatch`. It keeps treating a non-JSON body as raw bytes. `acl.check` needs a fourth argument for the top-level address, and the acl code has to change to take it and check both addresses. The call also records that it came by the scheme, so I need to confirm the call type has somewhere to hold that. `invoke_script` becomes `invoke_function`, because the page source is now a function of the shared channel (or null) rather than a plain user script. Its callers in the window code need updating.

For edge cases: in `dispatch` the name must be copied before the call is moved into the handler, or the "not found" message would print an empty name. An empty body, and a request with no body stream at all, must still produce `{}` for JSON calls. A view with no committed document gets an empty top-level address, and the gate should refuse rather than wave that through. The order of admission and reading stays as it is now. The gate runs before the remaining headers and the body are read, so a refused call never streams its body.

Other places that need to follow: the app must expose `describe` in place of `label_of`, and the window must install scripts through the new page-script path and serve the shared channel. The header comments also need to say the order calls go through: admit, then arguments, then dispatch.

A test should cover a few things. One is a frame whose origin is granted inside a top-level document that is not, which must be refused, along with the opposite case. Another is a call made while a navigation has started but not committed. The exact refusal, "not JSON" and "not found" texts should come out the same from the scheme route. An empty body should give `{}`, and a percent-encoded command name should decode to the name the handler sees.